Every builtin or method call builds a BuiltinCall record, and argument gathering builds an ArgValues, each of which currently embeds a full std::vector for overflow. Most calls never go past the inline slots, so the vector only adds size and construction and destruction work to a hot path. The per-call cost should go down for the usual case, while calls with many results or arguments keep working.

Right now BuiltinCall holds its first kInlineResults results in raw inline storage. Anything past that goes into an embedded std::vector<ExprValue> moreResults, which addMoreResult appends to and releaseResults clears when it is not empty. ArgValues handles arguments the same way through its `more` vector. The overflow is rare, but each record still pays for constructing, destroying and storing a vector. I'll turn both into a pointer that starts null and is allocated on first overflow. addMoreResult then creates the vector lazily, and releaseResults clears it only if it exists. The storage is kept after a clear, so a record that overflowed reuses it. A new private dropMoreResults frees it, and the destructor calls it.

Once a struct owns a raw pointer, copying it would free the vector twice. So I'll delete the copy constructor and assignment on both structs, and any code that copies them has to be found. result(i) for i ≥ kInlineResults now dereferences the pointer, which is fine only because addMoreResult always creates the vector first. In ArgValues, the overflow path should become a separate non-inline addMore so the common add stays small. Tests should cover a method returning more than kInlineResults values, called repeatedly, and a call taking more than six arguments.